The master window header keeps its own copy of the stamp window's mode-change notification name as a string literal. That copy can quietly drift from the name the stamp window actually posts. The master window should listen for the stamp controller's own notification name, so both ends always agree.

Today this header defines QVStampWindowModeDidChangeNotification as the literal "TessaroPrintingModeDidChangeNotification". MasterWindow::observe subscribes to it, but only when the toolbar model is the stamps edition, and then calls updateQuickStamps with the shared int mode. The same literal presumably also exists where the stamp window posts it, so there are two sources of truth. A rename on one side would silently break the quick-stamps switch.

Rather than keep an alias, I'll include stamps/TessaroController.h and use TessaroPrintingModeDidChangeNotification directly, leaving a comment that points there and notes the payload is a shared int. The header then depends on the stamps module, which I think is acceptable. The window source and the favorites test that posts the notification must switch names too. That test should still pin down that posting mode 1 removes QuickStamps from the toolbar items and actions. This fits the wider cleanup of moving defaults keys and names to the headers that own them.